The test harness that drives the desktop program leaves traces and hides failures. Whatever the program writes beside its executable lands in the shared run folder, and the process keeps the runner's working directory and real XDG configuration, so one test can affect the next or the developer's own settings. When the main window never becomes active, the test carries on anyway. Keys cannot reach an open drop-down list. Grid columns are fixed numbers that break when the column layout changes. The exit question now has more than two answers, and the harness should record it and answer it.

Today TProgram takes KESTRUN_RUN_DIR as the executable's folder by default and leaves the process's working directory and environment alone. The main window therefore sees the shipped data in place, and anything it saves next to its executable goes into that shared folder and stays there after the test. Configuration that Qt or the program looks up through XDG_CONFIG_HOME comes from the developer's real home. I want every test to start from clean folders and leave nothing behind it. So when no folder is given, I create an "exe" folder inside the TempDir and symlink each entry of the run folder into it. That keeps the shipped data visible without copying it, and anything written there dies with the TempDir. I also move the current directory into Work.Path and point XDG_CONFIG_HOME at Work's "xdg". The destructor restores both, after the windows are reset and the message reporter is put back. A test that passes its own exeDir keeps it untouched.

Start has a second problem. QVERIFY inside Start only returns from Start, so when qWaitForWindowActive fails the test goes on with an inactive window and fails later in some confusing way. I turn Start into a [[nodiscard]] bool that returns the result of the wait, and callers write QVERIFY(p.Start()). Every existing caller has to change to that form. The config test already does.

The main window's yes/no exit hook is being replaced by a general question whose answer is a TfmMain::TAnswer. The harness follows that. It records every question's text in a QStringList instead of just counting them, and it answers with a settable Answer that defaults to Discard, much as the old true let the exit go ahead. Tests that checked Questions as an integer need a look and should probably move to its count or to its contents.

Key sent everything to QApplication::focusWidget(), which misses an open combo list. Now it prefers the active popup's focus widget, or the popup itself. Offscreen there is no window manager, so once a list closes nothing may hold the focus. In that case I reactivate a visible QMainWindow, wait for it to become active, and send the key to its focus widget. That is a workaround for the test platform and does not change how the program behaves.

The fixed column constants 2, 3, 8, 7, 13 and 10 break whenever the descriptor tables change, and the grid code is dropping its own hard-coded kNameCol and kCoordsCol as well. I compute each column from the RSBNColumns() and NVUColumns() descriptors by its TCellContent. That makes them inline const rather than constexpr, with the same names, so existing uses still compile. ColumnOf assumes the content exists in the table and would run off the end otherwise. For the contents used here that is acceptable.

Plans are now edited through the window's document, so I add Waypoints(n). It replaces the plan inside Doc.Replace with n points named A, B, C and so on, at one-degree steps from 50°/30°, and passes true so the plan counts as saved. Tests should check that a run leaves the shared run folder and the real configuration untouched, that a failed activation fails at Start, that questions are recorded with their text, and that keys reach an open beacon list.